The set of representative requests has no SVG output, no GS1 element-string data, no GS1 request that fails, and no UTF-8 text. Now that the CGI accepts these inputs, this set should cover them too, so that their whole-request behaviour is exercised like every other kind of request.

RepresentativeRequests returns a list of named cases. Each case holds a GET query (or a POST with its body), an empty or filled body, and a true flag. The list covers mixed data, the largest image, help, POST and a failing request with debug. It has no case for out=svg, for gs1=1 or for utf8=1, even though the CGI now takes those parameters and other tests already check them. I am adding four cases. SvgRequest uses w=300&h=200&angle=90 together with mixed data. Gs1Request uses the medicine-pack element strings that the other tests also use. Gs1FaultWithDebug repeats AI (21), so it should take the GS1 fault path and show a debug page. Utf8Request carries a percent-encoded ß.

I put debug=1 on every new case, as the neighbouring cases have. Each case carries a true flag like the others, and I still need to check what that flag means in this harness. The GS1 fault case should pin down that an invalid element string gives a page and not a crash. The UTF-8 case should confirm that the percent-decoded bytes reach the encoder.